Today a backup containing an estimate whose value holds a comma, a double quote or a line break (for example a name like 山田,一郎) writes a file that cannot be restored. The user only gets a warning afterwards. Such values should be written so the restore brings them back unchanged. The backup should then just report how many estimates it wrote, and where.

In Back1Click, once the write succeeds, the code checks report.unreadable. If it is not empty, it shows unreadableNotice(report), which says the file cannot be restored. Only otherwise does it show the "%1 件の見積を %2 にバックアップしました。" message. The root cause is in writeBackup: it joins values with bare commas and never quotes them, so any value with a comma, CR or LF breaks the line structure. Warning after the fact doesn't help the user. I'm having writeBackup quote those values CSV-style, with inner quotes doubled. That leaves nothing unreadable, so BackupReport loses unreadable, unreadableValues and UnreadableEstimate, and unreadableNotice goes away entirely.

On the UI side, Back1Click drops the branch and always shows the success message. The command-line backup also stops printing the notice. Write failures are still reported by the data source itself, and a previous file with the same name is left untouched. I'll add a comment saying so. The menu test should back up 山田,一郎, see only the file dialog title, then restore and get the name back exactly as it was.